When wavra is installed in a shared, read-only location, it assumes it can write to its install tree. It keeps settings in exe/wavra.ini there, runs the engine with that tree as the working directory and writes POV output there. Those writes fail for ordinary users. I want each user to get their own settings and data folders. These should be made on the first start, with a copy of the shipped settings, and the user should be told where they are. A portable install should keep working as it does today.

Today startUp sets model.installDir from installDirOf(programPath), makes that the current directory, and reads installDir + "exe/wavra.ini". Every later write follows from installDir: the settings file, the engine's out/ files and the pov/ scenes. That is the cause: one directory is doing the job of both program location and writable workspace. I'll split those roles. A places helper decides from the program path whether the install is portable or shared. In a shared install it makes the user's folders and reports a note. startUp stores settingsDir and dataDir on the model only when the install is per-user, and changes the current directory to model.workDir() rather than installDir. If the folders can't be made, startUp shows a critical message and returns false, the same way a missing configuration ends the program.

The note goes out through an optional out-parameter, so callers that don't care stay as they are. The windowed program shows it as a notice, and batch mode shows it as an information message. Config code has to name the real settings path in its messages and resolve NECDIR against workDir. The engine and POV paths have to move too. Tests should check that the portable layout is unchanged, that the first shared start copies the ini and sets the note, that a later start leaves the note empty, and that a failure to make the folders returns false.